The program takes its short date format from the system locale and only widens a two-digit year to four digits. Some locales give formats with month names, weekdays, quoted words or multi-character separators. Those produce date texts longer than the ten characters a document's date field holds. Every written date should be numeric, fit in ten characters and still parse back to the same day.

Today ShortDateFormat passes the locale's short format through Widened. That function turns a "yy" run into "yyyy" and copies everything else as it stands, quoted text included. So "dddd, d MMMM yy" keeps the weekday name, the month name and the comma-space separator, and the date text overflows the document's ten-character date field. Patching Widened one case at a time would not cover every locale. I would rather rebuild the format from tokens. Runs of d, M and y become fields. Quoted words and stray letters are dropped, and so are weekday runs (ddd, dddd). A month run of three or more becomes "MM". The year is always "yyyy". Of each separator between two fields I keep one character: the first non-blank one, or "." if it was all blanks. Separators at the ends are dropped. If the result lacks any of d, M or y, it falls back to "d.M.yyyy".

I expose this as CompactDateFormat so tests can feed it real locale formats directly. The header comment and the ShortTextToDate description need updating to match. Tests should pin the expected output for a spread of locales (C, en_US, en_GB, sk_SK, cs_CZ, hu_HU, ko_KR, bg_BG, ja_JP, nl_NL), the long-name format, and the nonsense fallback. The round-trip test should also assert at most ten characters, including with the real locale's format.